Shipping builds still read the VEXA_TEST_HOOKS and VEXA_UPDATE_WAIT_MS environment variables to change how long the updater waits. A release build's update timings should ignore the environment completely. Only builds made with test hooks should honour these overrides, so tests can keep their short waits.

Today DefaultUpdateTimings always consults the environment. If VEXA_TEST_HOOKS is "1" and VEXA_UPDATE_WAIT_MS parses, it sets workerWaitMs from that value and updateWaitMs to workerWaitMs + 500. Any process started with those variables therefore gets test timings, even in a product build. The rest of the code base is being put behind a compile-time VEXA_TEST_HOOKS guard: the ForTesting setters, the trace and journal resets, and the stop-wait comment that now says "in a build with test hooks". This function should follow the same convention.

I'll wrap the environment lookup and the override in #if VEXA_TEST_HOOKS. The default-constructed timings are still returned either way. That is simpler than adding a runtime check, and it leaves no environment read in release code. The vp::GetEnvironmentVariable call and the local strings then exist only in hook builds, so I need to make sure no unused-variable warning appears.

StopWaitBoundMs probably needs the same guard, and it still needs a look. Tests should pin two things. A hook build with both variables set gets the shortened waits, with the 500 ms gap. A build without hooks returns the defaults whatever the environment says.